The card copy command and the synchronization each work out the exit status of a finished copy run with their own copy of the same rules. This duplication risks the two drifting apart. Both should share one documented rule so their exit codes stay consistent.

In this file, StatusOfCopy maps an SCopySummary to an exit code. Any local file error gives LocalFileError. Any file that is not complete gives DeviceError. Otherwise the result is Success. RunGetCardAction uses it to decide whether to report IDS_CONSOLE_COPY_INCOMPLETE. The synchronization code has StatusOfSummary, which has the identical body. A change to one, such as reordering the checks, would quietly make the commands disagree.

I'll move the rule next to the existing ExitCodeOf(const SDeviceFailure&, bool) as an overload taking SCopySummary. Its comment will spell out the codes: 4 for a local write failure, 3 for another incomplete file, 0 when all files are complete. The header then needs the copy-operation include for SCopySummary. Both callers switch to the overload and their local helpers go away.

Order matters. The local-error check must come before the AllComplete check, because a local failure probably also leaves AllComplete false. A test should pin down three cases: a summary with a local error returns LocalFileError even when files are incomplete, an incomplete summary returns DeviceError, and a complete summary returns Success.